A "Desktop" item should open a browser window that mirrors the real desktop. That means showing the Desktop folder with the shell's hidden items kept hidden and the icons placed where Explorer has them, whatever folder the item names. Today every container builds the same plain browser and navigates to the item's path, so a desktop-specific container cannot change either step.

Right now CShellBrowserContainerBase::Initialize does two things inline. It constructs a CShellBrowserEx from m_window, the folder settings and the item's FolderViewMode. Then it resolves item->Path into m_homePath and browses there. If resolution fails or BrowseToPath fails, it resets m_browser and returns FALSE. A desktop container would have to copy the whole of Initialize just to swap out those two steps, and it would drift from the base. So I'll turn them into protected virtual hooks. CreateBrowser takes the settings and returns the browser. BrowseHome resolves the path and browses, and it returns E_FAIL when ResolveSpecialPath fails so the caller only has to check FAILED.

Both hooks read m_pItem instead of the item parameter. I need to confirm m_pItem is already set by the time the browser is created, which probably happens before CreateContainerWindow. The failure path must still reset m_browser. The header has to declare the two virtuals, and the desktop container will override them to build its mirroring browser and navigate to the Desktop folder. A test should check that a plain container still opens its item's path, and that an unresolvable path makes Initialize return FALSE with no browser left behind.